Several benchmark programs each carry their own copy of the same routine that reads resident memory (VmRSS) from /proc, differing only in return type and in which process they read. Keeping these copies in sync is error-prone. The benchmarks should share one memory reading so every benchmark reports resident memory the same way.

In this benchmark, a local residentKb() opens /proc/self/status and scans for the VmRSS: line. It returns the first token after the label, or 0 if the file cannot be opened or the line is missing. run() uses it to record rssAt20 after the twentieth image and rssAtEnd once the loop finishes. Other benchmarks repeat the same parse. One takes a pid string so it can sum helper processes. Another returns long via front().toLong(). A third divides a toDouble() result by 1024 to get megabytes. The copies have already started to drift.

I am moving the parse into a shared process_memory.h under nubivista::bench. residentKb() with no argument reads self, and an overload takes a pid. That fits the callers better than making each one build its own path. Call sites here just use the qualified name. The fallback of returning 0 when the file or line is missing should stay as it is. A test should check that both forms return a positive kB figure for a live process and 0 for a pid that does not exist.